When rendering a note to a WAVE file fails, the command prints a fixed, vague message such as "cannot write 'path'" or "cannot write the WAVE file 'path'". It never gives the underlying cause, such as a missing directory or a full disk. The error should report what actually went wrong, in the same way the program and preset commands now do.

Right now renderNoteToFile words its own message at three points: when open fails, when renderNote fails (in that case renderNote has put "cannot write the WAVE file" into *error on a write failure), and when close fails. Each message only quotes the path, so the real cause never reaches the user. The other commands are moving to a form where the callee supplies the message and the caller passes it straight to fail. WaveFileWriter now probably keeps a descriptive error() of its own; I still need to check that it exists and that it names the path.

I'll chain open, renderNote and close in one condition with a single fail call. The message is file.error() when that is set, and renderNote's error string otherwise. renderNote then stops setting *error when a write fails and just returns false, so the writer's own text is used. Its other failures still fill in error, and those cover the case where file.error() is empty. Tests should pin the message for an unwritable directory and for a full disk, and should check that an existing output file survives a failed render.